Skin commands sent to a skinned container do not always reach its children. If the container's own skin data declines a command, the broadcast stops there and falls through to the framework's default handling, so nested skinned controls miss skin changes, removals and refreshes. The framework messages every skinned control cares about, such as focus enter/exit and mouse wheel, are also not handled in one shared place. Some controls also need a way to be built without caching their bitmap, and loading should do the full skin-data setup.

Right now TsSkinned::WndProc relays an SM_ALPHACMD to the children when SkinData->HandleSkinCommand returns true. When it returns false, the only fallback is for SKC_STOPFADING. Any other declined command, such as SKC_SETNEWSKIN, SKC_REMOVESKIN, SKC_REFRESH or SKC_UPDATESECTION, drops into Base::WndProc. So whether a container forwards a broadcast depends on whether its own skin data acted on it. A container holding a control tied to a different manager is exactly the case where it may decline a command its children still need.

I want the container's relay decision to be independent of its own handling. For SM_ALPHACMD I read the command code first, so the relay does not depend on anything the handler does to the message. Then I let SkinData->HandleSkinCommand do its part, and for TWinControl bases I relay the five broadcast codes regardless of the result. The message then stops there and never reaches Base::WndProc. This also makes the separate SKC_STOPFADING fallback unnecessary. std::is_base_of_v needs <type_traits>, so I include it explicitly.

TWinControl now performs CM_ENTER, CM_EXIT and CM_MOUSEWHEEL, so skinned controls have shared framework messages to react to. Rather than have each subclass override WndProc, I give the skin data a first chance to handle such messages and pass on to Base only when it declines. The constructor gains a trailing caching flag that defaults to true, so existing callers do not change. Loaded calls the skin data's full load step instead of only EnsureSection; that method still needs to cover what EnsureSection did. A test should check that a broadcast sent to a container reaches a nested control tied to another manager. It should also check that the container's own state stays unchanged, and that an SM_ALPHACMD never falls through to the base.